Every use of a module global such as `time`, `math` or `os` currently pays for a dictionary lookup in the module globals, even though those bindings almost never change. Hot paths like message coloring and delay timing should pay less for repeated lookups, while still seeing rebinding of a global right away.

Today the templated `global<L>` calls `PyDict_GetItemWithError` on the globals with the interned name every time. When the name is missing it falls back to the out-of-line `global`, which probably goes on to builtins. The hit is already inline, but it still hashes and probes the dict on each call. Each literal gets its own template instance, so a function-local static can remember the value per name. I give each instance a `Remembered` from the new watched header. It hands back a value for a given globals dict until that dict changes, and then the value is looked up again. Caching the raw pointer with no invalidation would go stale once someone rebinds `termcolor`. I only remember hits in the globals. Misses still go to the slow path, because a builtin fallback is not tied to this dict's changes. I keep the whole thing behind `RT_REMEMBERS_LOOKUPS` so the plain path stays available.

The cache is keyed on `globals`, so it has to cope with one template instance being used with more than one globals dict. That needs checking in `Remembered`. The returned reference is still increfed, so ownership is the same as before. One other file that calls these helpers moves from `rt::getattr` to `rt::attribute<...>`, and another includes the watched header, probably for the same reason. Tests should show that rebinding or deleting a global after the first call is seen on the next call, that a missing name still reaches builtins or raises `NameError`, and that behavior is the same with the macro off.